Mach-O modules never report data exports today. ELF and PE modules already have exports that the file marks as data listed separately, so the host can refuse an entry point that is data rather than a function. A Mach-O library whose `_c4d_main` is a symbol in a data section passes the check, and calling it would run bytes that are not code. Mach-O files should report their data exports too, judged by whether a symbol's section holds instructions. Only symbols the loader can actually find should count. The host's message should say why the symbol counts as data.

The Mach-O reader walks the load commands. It collects library loads, the export trie's location, and the first symbol table. Symbols() splits the table's entries into defined externals and flat lookups, and it keeps only their names. It looks at no segment's sections, so it has nothing to say about data, and facts.dataExports stays empty for Mach-O. The header comment even states this. EntryIsDataProblem then has nothing to match against for this format.

A Mach-O symbol carries its section number in n_sect, the byte at offset 5 of the nlist entry. This number counts from 1 across every section of every segment, in load-command order. So Symbols() should record that byte for each defined name, alongside the name. For each LC_SEGMENT_64 I also need to record whether each of its sections holds instructions. The section flags sit at offset 64 inside each 80-byte section_64 entry. The entries start at offset 72 of the command, and nsects is at offset 64. The attributes S_ATTR_SOME_INSTRUCTIONS (0x400) and S_ATTR_PURE_INSTRUCTIONS (0x80000000) mark code. A section with neither is data. I considered going by section names like __text or __data, but the flags are what the file itself declares, and they cover sections with custom names. CheckModuleImage has already checked that the command holds its sections, so reading them needs no further bounds checks. I collect the kinds in command order, which keeps the numbering aligned with n_sect.

Edge cases come next. A section number of 0 (NO_SECT), or one past the sections I collected, is skipped rather than guessed at. When there is no trie, the loader searches the symbol table's externals, so every defined data symbol counts. When there is a trie, only the trie's names are reachable. A data symbol that the trie leaves out is exported by nobody, so I filter dataExports against the set of exports after the trie is read. That needs <set> if the file does not include it already, which I still need to check. The symbol table is only read once, so only the first LC_SYMTAB contributes, as before.

Elsewhere, EntryIsDataProblem picks its parenthetical by format. Right now anything that is not ELF gets "an address in a section that is not code". That should become a three-way choice, with Mach-O saying "a symbol in a section without instructions". The comment on dataExports should drop "not read from Mach-O files". The image builder in the tests needs a way to give __TEXT one section with chosen flags, holding every symbol. An optional field on MachOPlan keeps existing images unchanged.

The tests should pin down a few cases. A Mach-O image whose only section has flags 0 reports _c4d_main as a data export. The same image with 0x80000400 reports none. A Mach-O facts object with _c4d_main as data gets the new message from EntryIsDataProblem. Those fixtures probably lack a trie, or list _c4d_main in it; either way the filter keeps the name. A case with a trie that omits a data symbol would be worth adding to check the filter itself.